When a tool exits with status 0, the classic road treats the cycle as a successful transcode even if the output file is empty or holds nothing ffprobe can read. The bad file can then replace the last good cache file and the job carries on. Such a cycle should fail as a transcode error instead. The job's previous good file must stay as its input. The output should be removed unless it already existed before the tool ran. The job's success end should also record how many transcode cycles it completed, so the statistics match the work that was actually done.

Today `run_classic_road` runs the CLI command and hands the result to `handle_worker_success` through a `TranscodeSuccessFinish`. That finish rescans the output and ends in one of three ways: Ended, NextCycle or RescanFailed. Nothing checks whether the output has a size or a stream. A zero-exit run that writes an empty or unprobeable file is therefore counted as a success. Its input can even be deleted as superseded. The early "notRequired" return after earlier cycles calls `finish_job_success` without the number of completed cycles, so the job end cannot count its transcodes.

On the finish side, I want a fourth end, `OutputUnusable`. It fires when the rescanned record shows that ffprobe did not read the file or found no stream. The cycle then goes through the ordinary `finish_item_with_error` path with the kind "transcodeError". Reusing that error finish, rather than adding a separate cleanup, keeps one set of deletion rules for failed outputs.

The deletion rule needs to know whether the tool produced the output or found it already in place. `preexistingOutput` is a `file_identity`, and I am not sure that alone shows whether the tool rewrote an existing file. So I capture a `file_stamp` of the output path just before `run_cli_command` runs and pass it as `outputStampBeforeTool`. The new job scan cache header probably uses this stamp to decide whether an earlier scan of that path is still valid.

The superseded-input guard also needs the library folder. Until now `library_folder_on_node` was computed inline for each cycle's path translation. I compute it once before the loop and pass the same value to both the translation and the success finish as `libraryFolder`. The same applies to `completed_cycles`, which now goes to `finish_job_success` in the notRequired branch. Its signature has to change, and the other callers of `finish_job_success` still need a look.

Several edge cases matter. A run with no output file before the tool gives a stamp of nullopt. A preexisting output that the tool overwrote with junk should be judged by its stamp, not by its path. When the rescan itself failed, the report already carries the reason, so the error end must not report it a second time.

Tests should build the finish through a shared helper. They should pin these behaviours:
- An empty output ends with OutputUnusable.
- A file without a stream does the same.
- The last good file is kept as the input in both cases.
- The output is deleted unless it stood there before the tool ran.
- A readable output still moves on to the next cycle or ends the job.